When a source file is truncated but still carries a complete index at its front, the converter reads and converts it without any error, yet the output covers only part of the length the file declares. This happens with an MP4 written with faststart and cut off at about 55%. Today `add` reports such a file as a normal success, and the desktop batch shows it as 100%, so a half-missing video quietly enters the catalogue. The run's line should say the output is short and the source may be incomplete. With `--strict`, the file should fail and nothing from it should be kept, while the other inputs in the same run are still added normally.

The cause is that the probe and the conversion disagree about length. The probe reads the container's declared duration, which a front-loaded index keeps intact. The decoder runs out of sample data partway through and ends cleanly, with no error. A run can only fail today if the conversion errors, so this case is reported as success. The fix is to compare the probed duration with what was actually produced and flag a shortfall. The CLI would append a Chinese note to the `added` line, naming the expected seconds ("源文件应有 10.0 秒：源文件可能不完整"). Under `--strict`, the note turns into a failure reading "输出只有…". The batch dialog's row needs the same idea, probably through a shared check. There the status column shows "不完整" and the reason goes in the row's tooltip, and the output is still marked finished.

I prefer comparing durations over trusting decoder warnings or exit codes. The clean exit is exactly what hides this case, and duration is the one signal that is reliable here. The tolerance matters. A normal clip must never be called incomplete, so small container-versus-stream differences have to pass. The test guards this from the other side: the whole clip's line must not contain "不完整".

For the CLI test, I build a 10 s faststart H.264+AAC file and keep the first 55% of its bytes. I then assert that ffprobe still reports about 10 s for the truncated copy, so the fixture really shows the situation. In the default run, the exit code is 0, the `added` line and the warning are present, and one video is written. In the strict run, the half file sits next to a good clip. The exit code is 1, the half file has a FAILED line, the good clip is added without the warning, and only one video and one zoom file exist. That shows the failed output leaves nothing behind.